Writing to a child process's standard input blocks the calling thread whenever the pipe is full. A child that reads slowly, or not at all, can freeze the strand that also handles its output and exit. Writes should wait without holding up the thread, and closing the input should end a pending write with failure.

Today writeStandardInput keeps the pipe's write end as a plain blocking int, stdinFd_, and loops on ::write until every byte is out. Along the way it masks SIGPIPE so that a closed reader gives a failed write rather than a signal. If the child stops reading, that loop sits in write() forever on the strand's thread. ACPClient calls it straight from writeMessage, so a large message or a stalled agent would hold up everything else on that strand, including reading the very output that could drain the pipe. I'll make only our end of the pipe non-blocking and leave the child's end blocking. I'll wrap it in a stream_descriptor and make the write a coroutine that takes its string by value, because it outlives the caller's buffer. When the pipe is full it waits for writability through asio instead of blocking. The SIGPIPE handling moves into a single-write helper, because the mask shouldn't be held across suspensions. Each pass checks that stdin_ is still open, so closeStandardInput ends a waiting write with false.

Two concurrent writes would interleave, so ACPClient needs an outgoing queue drained by one writer, keyed by generation. It should drop lines when the process stops, exits or restarts. On exit it should also close stdin, because a grandchild may keep the pipe open. Tests should cover writing 1 MiB to wc -c and getting an exact count. They should also check that a write to a sleeping child leaves the strand free to run other work, then returns false once the input is closed.